When several disk images are opened at once, each image jumps the disk list selection to its own row as it finishes loading. The selection flickers, and it ends on whichever image happened to resolve last, which is not predictable. Opening several images together should select the first one the user named and leave that selection in place.

LoadImages loops over the paths and starts one background job per path through jobs_.Run. Each successful completion callback calls AddImageTarget and then emits imageLoaded, and that function always calls setCurrentItem on the new row. The jobs finish in whatever order the resolution happens to take. So every arriving image steals the current item, and the last one to finish wins. For a single image that is fine. For several, the user sees the selection move around and end on an arbitrary image.

I'll switch the loop to an index, mark the job at index 0 as the one that selects, and capture that flag in the completion lambda. AddImageTarget then takes a bool select and calls setCurrentItem only when it is true. I decide this when each job is queued, not by asking at completion whether something is already selected. That keeps the choice tied to the order the user gave rather than to timing, and it needs no extra member state.

One edge case stays open. If the first image fails to resolve, the message box appears and nothing gets selected. I accept that for now. The header declaration has to change along with the signature. A test should open two or three images where a later one resolves first, then check that the current item ends on the first path's row.